A canvas has no way to tell a diagram trace to stop early. Today the only way out is to throw from a yield or a pair announcement, and the frame window and background trace both do this. Tracing should stop cleanly at the yield or announcement that asks for it, on one thread or several, and report that it stopped.

At present the canvas hooks DoEvents and BeforePair return nothing. The window's WindowCanvas pumps Qt events and relies on ThrowIfAbandoned to escape. The background ObsoletableCanvas throws TraceObsolete. I am making both hooks return bool, so a canvas can answer "stop here". SweepOne and SweepTwo now turn ForEachPair's result into stats.stopped. TraceDiagram takes an options struct with a threads field, which replaces the separate TraceDiagramParallel. For this form's canvas I keep the current behaviour: update, process events, throw if abandoned, then return true. BeforePair still waits and returns true. Moving the form off exceptions can come later.

The header overrides have to change along with the other canvases. FlagRaisingCanvas now passes on the base class's return value. The test should pin three things for every stop position, with one thread and with two. The recorded calls must be exactly the prefix up to the stop. stopped must be true. No colour may be set for a pair whose announcement said stop. An unstopped run must report stopped false.